Tests that start the program over a MIDI backend need the MIDI set-up windows to answer Cancel without being shown. Today each test suite writes its own stub host to do this, and some suites do nothing at all, so real dialogs can appear. A built-in way to run the set-up headless is wanted.

Today MidiInitSetup only accepts a replacement MidiSetupHost through setSetupHost, which must be called before attachMainWindow. The startup test defines its own CancellingSetupHost that overrides every window method to set init.InitCancelled = true and makes the progress calls no-ops. The other fixture builds a MidiInitSetup over a LoopbackMidiBackend with the mapper present and passes it straight on. It never installs a host, so the Qt dialogs could pop up during a test. Copying the stub into each suite would spread duplicated boilerplate. So I am giving MidiInitSetup a useHeadlessSetup() switch backed by a m_headlessSetup flag, also to be set before attachMainWindow.

The flag alone does nothing. The attach path, probably in the .cpp, still needs to check it and install a cancelling host when no explicit host was given. I still need to decide which wins if a test sets both. Once that is in place, both fixtures call useHeadlessSetup(), and the test file no longer needs the CancellingSetupHost class or the clsMIDIInit and MidiSetupHost includes. A test should confirm that StartUpSaysWhenItWorksOffline still reports offline after the cancel, and that no window is shown.